The tracker's identity handling has no tests behind it, and a few behaviours should be fixed by tests. Repeating an identify or alias should send nothing. Identities should be stored and cleared. A debug account should be reported under its "-debug" index. Calls that cannot be recorded should log a clear message and send nothing. Text that is not well-formed UTF-8 should be refused when a record is encoded, in values and in property keys alike, instead of reaching the collector. Without tests, a later change could quietly break any of these and nothing would catch it.

The tests next to this area cover only the transport: the poster and what happens with stalled or unreachable services. Nothing checks the tracker's own rules. The identity logic probably sits in the Brelvane class, and the encoding in tracker_record_json; both still need a read before I settle what they do today. My plan is a fixture that builds a Brelvane from a Services bundle. The bundle gets a RecordingPoster, an optional MemoryDefaults store and a LogCapture sink. A small helper waits for sending to finish, then collects and clears what was posted.

The first test covers what should be sent. After the first identify, exactly one record goes out, with no "properties" field and no "module" field, since the module is empty. The id is stored under "__brelvane__acc__cat__". Calling identify again with the same id sends nothing, but the same id with properties does send, and the property comes through. Alias works the same way. Aliasing to the current id sends nothing. Aliasing to a new id posts to the alias URL, with the old id in "identify" and the new one in "alias", and later events carry the new id. The store follows along. clearIdentify should leave getIdentify empty, remove the stored key and make hasSavedIdentify false.

For the failures I want one table with a fresh tracker per case. Each case compares the log count for its message before and after, so a message from an earlier case cannot make a later one pass. The messages are checked exactly as the code prints them, misspellings included ("avaliable", "infomation", "Catogery"). Someone may be matching on that text, and correcting the spelling is a separate decision. Several cases first call identify("me") so that only the later call can fail. The check therefore allows posts, as long as each one goes to the identify URL. None of these trackers has a store, so I also expect the store warning exactly eight times, once per construction. A tracker whose setAccount calls are all rejected (empty account, empty category) must log each rejection, refuse identify and event, and post nothing.

The debug test pins down a split that is easy to get wrong. getAccount still returns "acc" and the storage key has no suffix, but the sent "index" is "acc-debug".

I want the UTF-8 check to be strict, not to replace bad bytes. Replacing them would silently change what the caller sent. Refusing the record means the tracker can log "JSON encode error." and drop it. The table covers plain ASCII, three-byte CJK and a four-byte emoji, which must pass. It also covers a sequence cut at the end and a cut sequence followed by a quote. The second checks that the validator does not take the quote as a continuation byte and read past the end of the string. Overlong forms, a surrogate, a value above U+10FFFF, 0xFF and a lone continuation byte must all fail. Every string is tried both as a value and as a property key, because keys go through a different path and are easy to miss.

One more check: an embedded NUL is valid UTF-8 and must come out escaped as \u0000, not cut the string short. With these tests in place, anything in the tracker that does not yet meet them has to change to match.